The parameters dialog has two problems. First, when the c(M) model is chosen, the ends of the molar-mass grid are converted from the s range and probably show decimal places. Users think in whole daltons, so these ends should appear as whole numbers, and a value the user types should come back exactly as typed. Second, each "fit" checkbox sits to the left of its value field, where it can take clicks meant for the field before it. Each checkbox should sit right beside the field it governs. The dialog must still fit a 1280-pixel laptop screen for every model, including the discrete species and the Stokes-radii layout.

The desktop layout test in RoadParamsDesktop currently runs through c(s), c(s,f/f0) and the scaling-law c(s), the commands 275, 598 and 887. For each value edit it checks that a checkbox sits on the same row, to the left of the edit and within 260 pixels. It also checks that a fit box keeps at least 20 pixels from any line edit on its left. The grid body may be up to 1240 pixels wide. That encodes the old arrangement, where the box precedes its field. I want the box to follow its field, so the test has to describe the new geometry rather than loosen the old one.

The new rule is this. For each edit/fit pair in the map (405→402, 406→403 and so on), the nearest checkbox on the same row must begin right of the edit and at most 16 pixels from its right edge. After a fit box, the next line edit on that row must start at least 40 pixels away, because that field's label comes first. The 40-pixel gap is what stops a click on a field from landing on the previous field's box. A small helper that maps a widget's origin into the body's coordinates replaces the two slightly different geometry computations the test uses now. Edit geometry taken from geometry() rather than mapped would be wrong once the edits sit inside nested layouts.

Not every visible control in a fit-box slot is a "fit" checkbox. Some templates probably reuse the slot with another label, so pairs whose fit control is not labelled "fit" are skipped. Skipping alone could let the test pass vacuously, so I also require that at least two pairs were actually checked per model. I lower the width budget for the grid to 1220 pixels, leaving room for the dialog's margins and the window frame inside 1280.

Coverage grows by two models. The first is the discrete species, command 198. The second is the Stokes-radii model, which is the light-scattering template chosen without light-scattering data. There is no command path for it here, so I set gModelSelectorFlags.DlsStokesRadiiModel and clear gFitEngineState.molarMassParameters directly. I then assert that the form's templateId is 339, so I know the right template was measured. That parametrisation is global and would leak into later tests, so a small RAII guard restores molarMassParameters at the end.

For the molar-mass grid, choosing command 235 and reopening shows fields 406 and 407, the grid ends. Their text should contain no decimal point and should read above 100, which means daltons and not some leftover s value. Round-tripping matters just as much. The test types 2000 and 514287, dispatches 212 with the UI lenient, then reopens. Both values must come back exactly. An odd value like 514287 would reveal any conversion through s that rounds or drifts.

The dialog code itself has to change to match. It needs to place fit boxes after their edits with a labelled gap before the next field, and to format converted molar masses as integers while storing typed values without a lossy trip. That code and the form templates still need a careful look, especially template 339, whose rows may be laid out differently.